Prestige class bonus spells are counted wrongly on the spells page. When one prestige class's bonus spells reach more than one spellcasting class box, every block that gets them adds them, so the character seems to have extra spells a day. A block that cannot yet cast any spell, or can cast only cantrips, can also take them, possibly at level 0. A prestige class should give its bonus spells once, to the first class box in order that can use them. They should never land on level 0, just as a high ability score gives no level-0 bonus spells.

Today the prestige step adds each prestige class's bonus count into a single int16_t on the class box, `CaseLanceur::sortsEnBonus`, unless the player keeps that class out of the progression. `construit` copies that number into the `Bloc`. `bloc` then asks `niveauSortsEnBonus` for a target level, which scans from 9 down to 0 for the highest level with a slot a day that the ability allows. The count has lost the name of the prestige class it came from, so no block can tell that another block has already taken it. Every box fed by the same prestige class adds the full amount, and the scan can settle on level 0.

My fix keeps the source with the count. The box will hold a vector of (prestige class, count) pairs, and the prestige step will add a pair only when the bonus is non-null and non-zero. The `Bloc` receives these offers in a new `offerts` member, moved out of the box. A new `placeSortsEnBonus` runs where `bloc` used to assign the level. It returns at once when nothing is offered. Otherwise it finds the target level and, only if there is one, claims every prestige class that `ConstructionPage::prestigesSortsEnBonus` does not list yet, compared without regard to case, and adds its count. If the block ends with zero bonus spells, its level goes back to -1. The ledger sits on the page rather than in the box because the rule spans blocks: first in box order wins.

The order matters for one case. A block with no castable level must not claim anything, so that the next box that can cast still gets the bonus. That is why the level is worked out before claiming. The emptiness check moves out of `niveauSortsEnBonus`, which now only answers where spells could go. Its loop stops at 1, so a class that casts only cantrips yields -1. Boxes kept out of the progression never receive offers, so they cannot claim anything either.

Beyond the struct change and the prestige step, the ledger needs a `QStringList` on `ConstructionPage`. I also need to check that it starts empty on every build. If the page object outlives a build, it has to be cleared, or a rebuild would find every prestige class already taken. It is probably fresh each time, but that still needs a look.

Tests should cover these cases:
- Two boxes offered the same prestige class: only the first shows the bonus, at its highest castable level.
- A first box that can cast nothing and a second that can: the bonus moves to the second.
- A box that can cast only cantrips: no level-0 bonus.
- Two different prestige classes on one box: their counts add up.
- A prestige class kept out of the progression: it contributes nothing.